A password file can hold a yescrypt verifier whose cost parameters are far above what the program itself writes. Changing one character of the cost field is enough to go from N = 2^12 to 2^17, which means 512 MiB and seconds of work for every check, and today the password dialog would hash such a record on each entry. The configured master password setting has the same exposure. Such records should be refused on their parameters alone and treated as damaged. The lock must stay in place, the master password must still open it, and the file must be left as it is.

Today `PasswordEntry` checks an entry against the stored record by calling `passwordMatches(entry, storedRecord_)`, and against the master with `passwordMatches(entry, master_)`. Both go through the system hash with whatever setting the verifier carries. `masterPasswordVerifier(configured)` takes the configured master when `isUsablePasswordHash` accepts it. That test presumably hashes too, so a costly configured verifier gets paid for at start-up. Nothing in this path looks at the cost field before hashing.

The refusal itself belongs in the record code, next to the hash-form checks, so that reading the file and testing a verifier both reject costly parameters the same way. The record tests put the limit at the program's own flavour j, N = 2^12 and r = 32, with a smaller N or r still accepted. I do not want `PasswordEntry` to grow its own parameter parsing. What I need here is a way to see that no hashing happens. So the constructor and `masterPasswordVerifier` take a `PasswordHashFunction` that defaults to `systemPasswordHash()`. `PasswordEntry` keeps it as `hash_` and passes it to every `passwordMatches` call. `masterPasswordVerifier` passes it to `isUsablePasswordHash` as well.

The behaviour I want from the dialog follows from a costly record counting as damaged. The file still exists, so the mode stays Check when access is not granted and Change when it is. The password the record was made from then gets the wrong-password line and leaves `accessGranted` as it was. The master password still closes the dialog in check mode and gives the change-right line in change mode, and in both it grants access. The record bytes on disk must stay unchanged, because a damaged record is not rewritten just by being read.

The tests should run both modes over a record that is the program's own hash with the cost character changed. They use a recording hash function to prove that something was hashed, and that every setting hashed was the master's verifier. They then compare the file to what was written. For the master setting, a costlier configured verifier has to fall back to the built-in one. The recorder must stay empty, which shows it was refused without a single hash.